The histogram windows and the scope windows (waveform, parade, vectorscope) are meant to look alike, but each copy keeps its own background colour, label colour, font, label size and title drawing. The scope code even says it copies "the histogram windows' colours and font". If one copy is tweaked, the two families of windows drift apart. The background, title and label styling should be defined once and shared, with no change to how either family looks today.

Right now this histogram canvas file defines its own kBackground, kLabel, kTitle, kFont and kLabelScale, plus a local drawLabel. createBaseCanvas fills a CV_8UC3 Mat with kBackground and draws the title with putText at {46, 22}, scale 0.6. The scope canvas code repeats the same background, label and title values and has its own drawLabel at scale 0.42. The scope code is also moving into the hist namespace, so the duplication becomes easy to remove. I'll put the shared pieces in one small header, canvas_style.h, with blankCanvas(size), drawTitle(canvas, title) and a drawLabel. Both createBaseCanvas and startScope will call these.

kGrid, kFrame, kGraticule and kNumbers stay local, since they really differ between the two families. One thing to watch: the histogram title sits at x=46, while the scope title uses kLabelRoom. drawTitle has to put the title where each family draws it now, or one of them shifts. I need to check that kLabelRoom is 46, or let drawTitle take the origin as a parameter. The label helper now takes a const char* here and a std::string in the scope code, so the shared one should accept whatever both callers pass. The remaining drawLabel calls in this file then have to resolve to the shared version. A test should render the base canvas and a scope and compare pixels from before and after: the background corner, the title area, and one label.